FestKomma, which formats a number in fixed notation with a decimal comma, currently lives with the evaluation dialog. It is a general number helper, not something specific to evaluation. It should be available from the shared number helpers so other parts of the program can use it. Its tests should sit with the other number-helper tests, and it should behave exactly as it does now.

Today FestKomma is declared in the evaluation dialog's header next to AuswertungProzent and AuswertungBemerkung, and it is defined in AuswertungU. It zeroes any value whose magnitude is below half a unit in the last place, which keeps a tiny negative rounding error from reading "-0,0". It then formats with QString::number in the C locale and swaps the point for a comma. Nothing in that is specific to evaluation. I move the declaration and definition into core/NumberHelpers, with a comment saying the comma is used whatever the locale. AuswertungU then includes NumberHelpers.h so its existing callers keep compiling.

The evaluation test case festKommaMitDezimalkomma and its slot declaration go away from this test file. The same assertions move into the number-helpers test as fixedPointWithDecimalComma. I also add a check that -2.5 at one decimal reads "-2,5", so the zeroing does not strip the sign from real negatives.